The powder pattern calculation takes its reflection list, systematic absences and multiplicities from fixed tables. These are keyed on condition codes and a point-group index, not on the symmetry operations of the chosen space group and setting. When the two disagree, the pattern gains peaks that should be absent, loses real ones, or weights them wrongly. Equivalent atomic positions also go wrong: an image at 0.99999 is not recognised as the same place as one at 0.00001, which inflates site multiplicities. Both should follow the real symmetry.

Today `Calculate` enumerates reflections from `record.conditionCodes`, `StandardMultiplicities()` and `pointGroupIndex`, then sorts and merges. Only afterwards does `GenerateEquivalentPositions` parse `record.symmetryCodes` and expand them into operations, and those operations feed nothing but the atom images. So the same symmetry reaches the code from two sources that can drift apart. Separately, the duplicate test on images compares each coordinate by plain absolute difference, so two images that straddle a cell edge are both kept.

I will parse and expand the operations once, before enumeration, and hand the same span to both stages. Systematic absences then come straight from the operations. A reflection whose indices are fixed by an operation's rotation, but whose translation phase is not an integer, is absent. I need a tolerance of 1e-3 for this because the rhombohedral centring is given to six decimals. The Laue group comes from the rotations plus their negatives, with duplicates dropped and at most 48 kept. Enumeration must walk all index signs up to the largest absolute limit, so the box capacity check changes to match. Sorting probably no longer needs the merge step, but I should confirm the enumeration emits each reflection only once. A bad symmetry code now fails before enumeration starts. For positions, coordinates compare modulo one.

Tests should cover four things. The first is a space group with screw or glide absences, checking the absent reflections and the multiplicities. The second is a rhombohedral setting. The third is a site whose images land near 0 and 1, checking its multiplicity. The fourth is an unreadable symmetry code, checking it still returns -1 with the message.